Two things go wrong when converting. First, when the user splits a short clip into parts, each part after the first starts a second after the previous one ends, so a clip that is too short gives fewer files than chosen or parts with no frames. It is converted anyway, with no warning. Second, nothing stops the user from picking an output name that is the source file. That can happen by name, through a link, or as the name of a later part of a split, and it destroys the source mid-run. Both cases should be refused with a clear message before anything is written.

Right now MenuConvertClick and ConvertToAudioClick only check that a suitable file is open. Then they ask for an output name and go straight to RunParts with whatever name comes back. No check looks at whether the split fits the clip. No check compares the outputs with m_state.SourceFileName either. A split run writes the chosen name plus a name per later part from PartFileName, and any of those could land on the source while later parts still need to read it.

For the split, I'll add a planner helper, SplitFitsClip. It returns true when PartsOfRun is below 2. Otherwise it requires ClipDuration / PartCount to be strictly greater than 1.0, since parts of exactly one second or less leave the last part starting outside the clip. The check runs before the output name is asked, so a doomed run never asks and never locks. The message gives the part count, and I'll widen Format's buffer because 64 characters is too short for it.

For the source check, comparing strings would miss other spellings, symlinks and hard links. So I'll use std::filesystem::equivalent with an error_code. A name that doesn't exist yet gives an error or false, and that counts as not the source. A helper, OutputNamesOfRun, lists the chosen name and each later part's name, so every output gets checked, not just the first. Both checks show their own message and return false, and the header gets the two private declarations.

Tests should cover these cases for both video and audio. Refused splits at exact boundaries like 2 s in 2 and 4 s in 4, and at zero duration. Accepted cases give one conversion call per part. PartCount of 0 or 1 is never refused. A refusal shows no output-name prompt, no lock and no conversion calls. For the source check, tests should cover the same name, another spelling, a symlink, a hard link and a later part's name.